The console UI test file for kr-updater-cli tests the install-folder dialog's answers itself. That duplicates coverage the program's own tests already give. Across the test suite, the UI tests repeat checks that other tests own, such as dialog answers, the folder browser and tab order, while frmWait as a run drives it has no test at all. Each test should check behaviour that belongs to its layer, and the file header should say where dialog answers are tested.

This console UI test file has a RecordingHandler that writes down OK (with the typed folder) or Cancel and closes the view. It also has a test that loops over a given answer and a missing answer. That test checks that the console types "/srv/app" and presses OK, or prints the "/proposed/" folder and cancels. Those dialog answers are what kr-updater-cli's own tests exercise end to end, so this copy adds maintenance cost without adding coverage. I'm deleting the test together with the handler, since nothing else here uses it. I'm not rewriting the test, because keeping a second handler in sync with the core's close behaviour is the brittle part.

I'm changing the header comment to point readers to the program's tests, so the gap looks deliberate. The remaining tests, such as the end message going to the output stream once the run is over, stay as they are. The include list probably still needs a check: std::optional and std::vector may no longer be used here. The same cleanup happens elsewhere. In the Qt UI tests the folder-dialog test gives way to frmWait tests. The install-folder dialog test drops its tab-order walk and checks only that cmdOk has the focus. The CLI's tests must still check both the answer and the cancel path, including the printed proposal.